When a trace line's leading field is not a number, as in "x close", the trace reader reports "no time and kind". That is misleading, because both fields are there. The error should name the bad token as not a time, and "no time and kind" should only appear when a record really lacks a kind.

Today the reader seems to treat a line whose first token fails to parse as a time the same as a line that is missing fields. "x close" therefore gets the generic "no time and kind" message, even though it has both a time slot and a kind. The byte errors already quote the offending token, as in "0g" is not a byte, so a time error should follow that form and say "x" is not a time with the line number. Probably the fix is to split the tokenising step. First check that there are two fields, then parse the first one and report it by name if it fails.

The line "5" with no kind still has to give "no time and kind", so both paths stay covered. A comment line followed by a bad time would be worth thinking about, but the line numbering already works for the other cases. The test table pins both messages on line 2.